The chat-board code repeats the same work in several places, and the copies have drifted apart. Registering an app ignores a failure to make its board persistent. Storing one app's record in the shared data board can write empty data over every other app's record when the new dictionary fails to encode. Opening a persistent board, updating one dictionary entry under the board's lock, and the shared item type should each behave the same everywhere. A failed write should report false and leave the item untouched.

Today AppCommunicate::setPropertyListForAppID and KVApiRegister::registerApp each run their own updateData closure. Each closure decodes the "content" item, inserts one entry and re-encodes. They differ on encode failure. The register path returns current, but the AppCommunicate path returns empty data whenever a readable plist was present, which erases the other apps' records. Opening the board also differs. AppCommunicate's persistentBoard returns nullptr when setPersistent fails, while registerApp ignores setPersistent's result. The "content" literal is defined in each file and again in _internal_getSDKVersion.

I want one owner for this in PallowinApiUtil, next to propertyListFromData and dataFromPropertyList, which both callers already use. It gets a static kItemType, a helper that opens a board and requires persistence, and a helper that sets one dictionary entry. The entry helper returns the current data unchanged when encoding fails and reports true only if the board stored the data and the encoding succeeded. Moving the Pasteboard include into the header lets the helpers take and return shared_ptr<kit::Pasteboard>. The helper accepts a null board and returns false, so callers can pass getDataPasteboard() straight in. Both callers then shrink to a single setDictionaryEntry call, and their local kItemType constants alias the class constant.

Tests should check these cases. When encoding fails, the item's bytes stay unchanged and the call returns false. When the item holds nothing, or something that is not a dictionary, a fresh dictionary is written. Existing keys from other apps survive an update. A board that cannot be made persistent yields nullptr, and registration then fails.